The itineraries questionnaire state has no reset alongside the other shared-state resets, so leftover answers and results from one session can carry into the next. The block of group-title lines also has a misleading name. What is wanted is for the questionnaire state to reset with the rest of the shared state, and for the block's name to describe its contents.

ReiniciarEstadoCompartido currently resets certificates, the FP selection and the "medio" data, but it skips the questionnaires. The itineraries results code works from questionnaire-related globals such as ResultadosVisibles, CuestionarioCorto, GrupoRuta1, GrupoRuta2 and OrdenGrupos. If these are not reset, a new session could show stale results or the wrong group icons. The other areas follow a pattern: each one has its own linking header, included at the end of the shared declarations, plus its own Reiniciar function. So I add ReiniciarCuestionarios in the same way, with enlace_cuestionarios.h included next to enlace_seleccion.h, and call it last in ReiniciarEstadoCompartido. That is cleaner than clearing the globals one by one inline.

I also rename the block LineasGrupoItinerario to LineasTitulosGrupo, because it holds a group's titles. The rename has to reach the extern declaration, the BLOQUE definition and the kBloques registration, or the build breaks. Any other users of the old name probably need checking as well. A test should confirm that after a reset the results are hidden again and the route groups are back to zero.